Handlers of the browser control's page events often ask the page something through a script call. When such a handler runs from a load notification, a state report, or a before-navigate decision, the call gets no answer and hangs until the script time-out. A second call made while one is waiting behaves the same way. An exception thrown by a before-navigate handler escapes into the engine instead of reaching the user. Event handlers should be able to query the page, keep their order, and fail quickly with a clear message when the page cannot answer.

Today the control connects `loadStarted`, `loadProgress` and `loadFinished` straight to `LoadStarted`, `LoadProgress` and `LoadFinished`. The bridge's `stateChanged` calls `StateArrived` directly. `newWindowRequested` calls `NavigationRequested` synchronously. So every handler of these events runs inside the engine's own callback. `CallScript` sends `kv.call(...)` and spins a local `QEventLoop` until the reply arrives or `ScriptTimeout` fires. The engine cannot answer while it is still inside the callback that started the handler. The same applies to a call made while another `CallScript` loop waits. The caller sits out the whole time-out and gets "the page did not answer in time". In `NavigationRequested`, an exception from the `DISPID_BEFORENAVIGATE2` handler propagates up through the engine's navigation callback, which is no place for it.

I could make the whole chain asynchronous, but the event handlers expect synchronous script calls. Instead I want the page's reports to reach handlers only from a plain event-loop turn. The three load signals become queued connections, and `stateChanged` re-posts itself with `QMetaObject::invokeMethod`. Queuing alone is not enough, because a queued report can still be picked up by the nested loop inside `CallScript`. Its handler would then run while the outer call waits, and any script call it makes would hang. So every report goes through a small `Deliver` step. It runs the report at once when no script call waits. Otherwise it appends the report to a vector, and it also appends whenever earlier reports are still pending, so order is kept. `CallScript` counts its depth around `loop.exec`. When the depth drops back and reports are pending, it posts a zero-timer `DeliverDeferred`. That drains the queue while the depth stays zero, and a `QPointer` guards against a report that destroys the control.

Navigation decisions cannot be deferred, because the engine needs the answer now. For that case I count the requests in progress, and `CallScript` refuses with "the page is deciding a navigation" while the count is above zero. It also refuses with "the page is answering another call" when a call is already waiting. Failing at once beats a long stall. A throwing before-navigate handler sets `Cancel`. Its message is copied into a string, because the exception object does not outlive the catch. That message goes to `Application->HandleException` on a zero timer, outside the engine's callback. This needs the `Exception.h` include. The new-window path has no answer to give the engine, so it posts the navigation request on a timer and routes it through `Deliver` as well.

Some edge cases need care. If the control dies during the nested loop, the throw happens before the depth is decremented, which is harmless because the object is gone. A report drained by `DeliverDeferred` may itself start a script call. The depth goes up and down around that call, and the drain loop then continues. `renderProcessTerminated` stays direct, so a dead renderer is noticed even while a call waits.

Elsewhere the header needs the depth counter, the navigation counter, the deferred vector with `<vector>`, and the two delivery helpers. I also want a public `Busy()` so callers can avoid making a call that would fail. `TKVEmWeb::ReadyStateTimer` should return early when busy and retry on its next tick. Other callers of `CallScript` probably deserve the same check, and that still needs a look.

A test should cover four things. A `loadFinished` handler that calls a script gets its answer instead of timing out. A call made from inside a waiting call, or from a before-navigate handler, fails immediately with the stated message. A throwing before-navigate handler cancels the navigation and reports the error once, afterwards. Load and state reports that arrive during a wait are delivered afterwards, in arrival order.